When a user trims a tracked region and a later scan extends where that face was tracked, the region's trim stays frozen as a whole. An edge the user never touched does not follow the longer span, so the new frames at that end go uncovered. Copies of a region also drop the fact that it was trimmed, so cancelling an edit can bring back a region that a later scan then re-trims over moments the user chose to hide. A handle the user moved should keep its time. A handle left at an edge should follow the tracked span.

Right now a region carries a single `trimmedByUser` flag. `updateTimeRange` recomputes `startTime` and `endTime` from the samples and, only when that flag is false, resets `trimTime` to the whole span from first to end. Once the flag is set, the trim is frozen entirely. If a scan extends the span, an edge the user never dragged stays where the span used to end, and the newly tracked frames fall outside the trim. `copy()` also clears the flag. The editor uses that copy as its edit snapshot, so restoring it on cancel loses the user's trim marking, and the next scan overwrites the trim.

The cause is that one boolean cannot say which handle was moved. I want to record each end on its own, as two optional times, `userTrimStart` and `userTrimEnd`. An empty one means the handle sits on the span's edge and follows it. A set one keeps its absolute time. `trimmedByUser()` becomes an accessor that is true when either is set. `updateTimeRange` then always recomputes `trimTime` through `userTrimmedSpan()`, which feeds each stored handle, or the matching span edge, into the existing `trimWithin`. That keeps the clamping to the span and the empty-not-negative rule when handles cross. `copy()` stops resetting anything about the trim, so the snapshot carries the user's handles intact.

Setting a trim goes through a new `keepUserTrim`. It decides per end whether the value is at the edge. Handles arrive as fractions of the video and come back rounded to the video's timescale, so an exact comparison would turn a handle left at the edge into a trim one tick inside the span. I use a 1 ms tolerance, matching the existing `END_TOLERANCE_SECONDS` in spirit but kept as its own constant. A trim over the whole span therefore leaves the region untrimmed. I keep the stored time for a moved handle rather than an offset from the edge, because the point is that a later scan never uncovers a moment the user chose to hide.

The editor needs matching work. Its trim entry should snap fractions at or past the edges exactly onto `startTime` and `endTime`. It should call `keepUserTrim` when user trims mark the region. It also needs a begin and cancel pair around a drag that saves and restores the handles. While I'm here, `layer` computes the scaled sample rect inline. I'll pull that into `drawnRectAt`, probably so other callers such as hit-testing can ask where a region is drawn without building a layer. `layer` keeps the same behaviour, returning nothing when `cover` is none or no sample applies. I still need to check the other readers of `trimmedByUser` and move them to the call form.

Tests should pin down several cases. A whole-span trim is not a trim. An end within a millisecond of the edge is treated as at the edge while the moved start is kept. After the span grows, the untouched end follows it while the moved start stays. With both handles moved, the trim stays where the user left it even as start and end move outward. A copy keeps `userTrimEnd`, so cancelling restores the earlier trim.